The main window's message-box and file-dialog hooks are global static function variables on Form1, and its controls are public data members. Tests patch the statics in SetUp and must restore them in TearDown, so state leaks between windows and tests. Tests also read controls straight through public pointers, which exposes the window's internals. I want each window to receive its own way of asking the user, given at construction and defaulting to the real modal boxes. Controls should stay private, with tests reaching them by their object names. The startup tests then need to follow that shape.

Today the startup test fixture saves Form1::showMessage in SetUp, swaps in a lambda that pushes the text onto the fixture's messages vector, and puts the saved value back in TearDown. It has to, because showMessage is a static inline std::function shared by every Form1 in the process. If a test aborts before TearDown, or two forms ever live at once, one fixture's capture could end up collecting another's messages. The tests also touch form.List2, form.Label5, form.Text1..3 and form.Command2 directly, since those pointers sit in a public block of the class.

The header is moving to a per-instance design. A UserPrompts struct holds showMessage and chooseFile, and Form1's constructor takes one, defaulting to an empty struct. An empty member means the real defaultShowMessage or defaultChooseFile. The control pointers become a private Form1Controls controls_, and there is a findControls(form) that looks the widgets up by object name. That leaves this test file no static to patch and no public field to read, so it has to adapt.

For the fixture, I'm adding a capturedMessages() helper that returns a UserPrompts whose showMessage appends to messages and whose chooseFile is left empty. No startup test opens the file dialog, so the empty member is fine. If one did, it would get the real modal dialog and block, and that would be worth knowing. I considered building the form inside the fixture as the transfer-click fixture does, but many tests here construct their own Form1 after changing the script or the link (resetLinkForTesting with an absent or partial library) and before Form_Load. So a helper that each test passes as Form1 form{capturedMessages()} keeps that ordering intact. TearDown now only resets the dbx link, and the private saved function member goes away.

Every access to a control turns into findControls(form).X. I'm calling it at each use rather than caching the result. That keeps each assertion self-contained and matches the transfer tests, though it repeats the name lookup. It's a test, so the cost does not matter. The entries() helper changes the same way. Form1::ListIndex still takes a QListWidget reference, so it gets *findControls(form).List2.

Edge cases to keep in mind: the lambda captures this, so the fixture must outlive the form. It does, since each form is a local inside a test body. The parameterised AttachFailure and HandlerBoundary suites inherit from Startup and get the helper for free. The HandlerBoundary test also builds its form with capturedMessages(), so runHandler's reports still land in messages.

What the tests must keep pinning down stays the same. There is exactly one message on a failed attach, and its text matches both the box and Label5. The listed entries keep their tooltips. The initial texts are "1", "0.00" and "0.00". Quit and close each call TCloseDesign once. The missing-library and missing-function paths each report once. The new window tests elsewhere should cover findControls failing on an absent name and the layout order. Here the point is that nothing global is mutated, so test order cannot change the results.